The gateway's HTTP transports read whatever a provider sends with no size limit. A non-streamed answer is collected whole, the body of an error response is read in full to build the message, and a streamed answer keeps growing its pending event until a boundary arrives. A misbehaving or hostile endpoint can therefore make us hold an unbounded amount of memory. I want a configurable cap on answer size for each transport. Going over it should give a clear provider error that names the limit. A long stream made of normal-sized events must still work.

Today `transport_read_whole` posts the request and calls `response.read_all()` with no argument, so the body is kept however large it is. `status_failure` does the same to the error body before it formats "{name} returned {status}: {body}". `transport_read_events` decodes each chunk to UTF-8 and hands it to `sse_push_each`. Complete events go to the callback, but the unfinished tail stays in the `SseBuffer` without any limit. A server that never sends an event boundary makes that tail grow for as long as it keeps sending.

For the whole-body paths the fix is mostly plumbing. `Response::read_all` takes a byte bound and fails with "the body exceeds …" built from `size_text`. `transport_read_whole` and `status_failure` pass the bound through. An over-limit success body becomes the existing "response decode failed" error. For an error status, a body that is too big counts as empty, the same way an unreadable body already does, so the status still reaches the caller. The streaming path also uses its bound for the error body.

For streams I don't want to bound the total length, because a long answer is legitimate. What needs a bound is a single pending event. Checking the buffer size after pushing a whole decoded chunk would be simple, but the buffer would already have absorbed the entire chunk before I noticed. Instead I feed the splitter in slices. Each slice is at most `max - buffer.size()` plus one byte. That one extra byte is what lets an overflow show up, while the buffer never holds more than `max + 1` pending bytes. After each slice, if `buffer.size() > max`, I stop and report "stream read failed: an event exceeds {size_text(max)}".

The edge cases need care. Subtracting `buffer.size()` from `max` relies on the buffer never being over the bound when a loop starts. That holds because we abort as soon as it is. When room is zero the slice is one byte, so every pass consumes input and the loop ends. A slice may contain boundaries that flush complete events and shrink the buffer, which is fine. The end-of-stream branch now goes through the same bounded push instead of its own `if (!text.empty())` guard, and an empty string is a no-op. Restructuring around an `end` flag keeps one push site for both branches. The leftover taken by `sse_take_leftover` after the loop is also within the bound. Whether `SseBuffer::size()` counts exactly the pending event bytes, rather than something slightly different, still needs a check, since the error message calls it "an event".

Callers have to supply the bound. The OpenAI-compatible and Gemini transports gain a `max_answer_bytes` constructor argument, store it, and pass it to both the whole read and the event read. Any other transport that uses these helpers probably needs the same treatment, along with whatever code constructs the transports.

Tests should pin down several things. A streamed event of exactly the bound passes, and one byte more fails with the message that names `size_text(max)`. A stream much longer than the bound but made of small events arrives intact, including events that straddle slice edges. A whole answer one byte over the bound yields the decode-failed error. An error status with an oversized body still reports the status with an empty body text. The client-level test of `read_all` with its bound, and of the client continuing to serve requests afterwards, belongs with the HTTP tests.